The element descriptor kinds (43 of them, across model group, content and cardinality) are written out as separate hand-coded classes. That duplicates the same reading and writing logic in many places and lets copies drift apart. Restructure them so each axis's behaviour is defined once and combined. Every kind must still serialize and deserialize exactly as it does today.

Right now the CElementInfo base carries helpers that only the per-kind classes use. ReadSubstituteInto and ReadInlineInto are public, and NameAllowsUntyped and ReadNewUntyped are protected. They exist because each concrete kind, such as CElementInfoAllCol, CElementInfoChoiceCol or CElementInfoSeqCol, has to reach back into the base to read class, inline and untyped content. I am rebuilding the kinds from three axes. Content classes (CPrimitiveContent, CEnumContent, class content and so on) derive from CElementInfo and own their own reading. The group and cardinality are tag types that CKind and CCol dispatch on. Once that is in place, the substitute, inline and untyped-reading helpers belong in the content classes, so I drop these declarations from the base header. A shared base would keep them exposed to every kind, which invites misuse. IsThisElement, GetAnyDefaultNamespace, HoistAttributes and the two throw helpers stay on the base, because the kinds still need them.

I need to check that nothing else calls the removed members. That includes generated code and the collection classes, which I am moving to a codec-driven form in parallel. Tests should cover each group, content and cardinality combination on a round trip. The cases that matter most are a mandatory member that writes nothing and must throw, an empty choice inside an optional class member, wildcard members that accept any element, and untyped optional members that do not take a sibling.